Filling rows from values keyed by id is slow and heavy on memory when many rows share a key. Each row copies every keyed value as a QVariant and converts it again, and ids are read back through QVariant. Many rows should share one stored copy of each key's values, and floats and keys should be read without going through QVariant.

Today TReadRow has only SetRead(field, QVariant). TKeyedValues keeps one flat QList<QVariant> of the values of all keys, with the index of each key's first value. SetInto copies values[i] into every row that carries that key, and Gather and Fill take the key as row.Value(m_key), a QVariant. With thousands of rows per key, that means one QVariant per cell per row, plus a conversion each time. My plan is to keep each key's values once in a TCellStore held by a shared_ptr, and let the row's cell name (row, col) of that store until the cell is written. That is cheaper than CopyCell, which would still copy per row. I also add a SetRead(double) that writes a Number cell directly. Its bool, int and qint64 overloads are deleted, so an argument of one of those types does not quietly become a float.

I also add Key(field, qint64&), which returns false for null. It tries IntegerAt first and only then falls back to Value(). Spare rows reused in readRows must drop their links, because a stale link would show another key's values. Tests should cover four things: a linked cell reads the same as a copied one, writing a cell breaks its link, a null key neither gathers nor fills, and reused rows carry no old links.